The line editor learns how the wait callback ended through a bare integer. Negative means a resize, -2 means the shell continued, and 0 means stop. These codes are magic numbers, and callers can easily confuse them. The outcomes should be named explicitly so each caller and the loop agree on meaning.

Right now edit_line takes a callback of type int (*wait)(). It reads the result this way: any negative value means the terminal changed, so it calls lib.resize(). Exactly -2 also means we are on a fresh line after shell output, so it redraws. 0 means stop, so it removes the line, writes a newline and returns edited::stopped. Anything else falls through to key handling. The meaning lives only in comments and in the sign and value of the int. A new implementer of wait could easily return -1 where -2 was meant. I'd rather have a scoped enum, waited, with resized, continued and stop, so the compiler checks the callback's type. The existing comment then becomes self-describing.

The rest of the loop, past what I'm touching, probably tests other int values of w for input readiness. It needs matching enum members too, and that still needs a look. Every wait implementation and the header declaring edit_line also have to switch to the new return type. A test should pin down three behaviours: continued redraws, resized only resizes, and stop returns edited::stopped.